Once a client opens a simulated port and sets exclusive mode on it, the port stays locked after that client closes, and later clients are refused until the port is replugged. The lock should end when the last client lets go, while still holding for a client that has the port open.

Each port keeps its own slave descriptor (ownSlave_) open so the pty survives between clients. Because of that the tty never fully closes, so an exclusive flag set with TIOCEXCL by a client outlives it. Today only Replug, which closes and reopens the pty, clears it. Clearing the flag blindly on every loop pass would break exclusivity for a client still holding the port. So I want to know when clients come and go. I'll use one inotify instance in Simulator, clientWatch_, shared by all ports. Its fd is polled in Run. TakeClientChanges hands each open and close delta to the port whose WatchId matches. When a port's count reaches zero it issues TIOCNXCL on its own slave.

Edge cases: the watch is added after our own open, so that open isn't counted. The count is clamped at zero. Close removes the watch before closing ownSlave_ and resets the count. Watch ids may be reused, so I match only open ports. Run must stop finding the control fd with fds.back(), because the watch fd now comes after it, so control uses fds[fdPorts.size()]. A test should show that a second client is refused while an exclusive client holds the port, then opens fine after that client closes.